The codec benchmark only measures generated pictures, and only with a heap that reuses freed memory, so its numbers miss two things that matter for real use. Real photographs and screenshots behave differently from the synthetic kinds, and a program that has just started and opens one picture pays for fresh pages that a warm heap never sees. I want the benchmark to also run on a folder of real pictures, reduced to the same 5-6-5 colours. It should measure either a warm heap or fresh allocation, chosen per run. Its output should be machine-readable, so tables can compare both runs.

Today the benchmark registers one decode and encode benchmark per codec for each generated kind and side, keyed by PictureKind and side in SubjectCache. At the start of main it raises glibc's mmap and trim thresholds to 1 GiB unconditionally, so every output block comes back from the heap. A TableReporter built on MedianReporter collects median megapixel rates. printTable then prints a markdown table with colours, bytes per pixel and ratios, and checks hard-coded targets. The picture facts travel through a side FactsTable that the benchmark lambdas write to.

That design cannot cover what I need. The warm-heap setting was chosen to take page faults out of the measurement. But a user's viewer opening a single file does meet those faults, and I want to see that cost rather than hide it. Real pictures have no PictureKind, so the kind-and-side key and the table's loops over kAllKinds and kAllSides can't describe them. And a single in-process table can't compare a warm run with a fresh run, because the allocator setting has to hold for the whole process.

I'll make the heap a choice, --heap=warm or --heap=fresh, applied once before Google Benchmark starts. Fresh holds both thresholds at 128 KiB, glibc's starting value. Pinning them explicitly matters: left alone, glibc raises the mmap threshold after the first large block is freed, and a long run would quietly turn warm. I'll record the choice with AddCustomContext so the JSON says which run it is. Real pictures come from --pictures=FOLDER, reading *.png files in name order. Both options must be taken out of argv before benchmark::Initialize, otherwise ReportUnrecognizedArguments rejects them. An unknown --heap value should print usage and exit with 2 rather than fall through.

To make generated and real pictures uniform, I'll introduce a source: a name, which becomes the picture/size part of the benchmark name, plus a function that makes the picture lazily. The cache keys on that name. Real files are named after their base name and width x height, read cheaply from the QImageReader header. Files whose header size is invalid are skipped. A file that passes the header check but fails to load yields an empty Picture, so each benchmark checks for zero pixels or an empty rle encoding and calls SkipWithError instead of timing garbage. The loader converts to RGB888 and packs each pixel into a ColourWord. This needs pictureFromWords in the pictures module, and makePicture should be refactored to go through it so both paths fill the 24-bit forms the same way. The `kind` field in Subject goes away.

Instead of a custom reporter and FactsTable, I'll attach colours, ours_bpp and qoi_bpp as counters on each benchmark. The default reporters then carry everything, and building the tables moves to bench/codec_tables.py working on the JSON of a warm and a fresh run. The hard-coded targets leave this program with the table, so whoever reads targets from the console output, probably scripts/bench.sh, needs a look. The header comment must describe the new options.

A check run should confirm several things. Unknown --heap values exit with 2. Benchmark names for generated pictures keep the op/codec/kind/side form. A folder holding an unreadable PNG produces skipped benchmarks rather than crashes. The JSON context shows the heap setting. Each benchmark's output still round-trips against the reduced source.